When a kernel build is killed part-way (SIGKILL, a crash, an OOM kill), the private build directory it was writing next to the cache entry stays in the kernel cache forever. Over time these pile up and nothing ever cleans them. Builds should clean up what earlier killed builds left. They must never touch a directory that belongs to a build that is still running, nor anything that is not a build directory. Separately, an empty RYN_KERNEL_CACHE, XDG_CACHE_HOME or HOME currently selects a cache under the working directory. An empty value should count as unset.

Today `BuildDirectory::create` makes `.{key}.build-{pid}-{unique}` beside the entry with `mkdir`. The destructor runs `fs::remove_all` on it. That covers every path that unwinds, but a process that dies without unwinding leaves the directory behind. Nothing later looks for it, so abandoned directories grow without bound in the cache root. `kernel_cache_root` takes `env::path` of each variable as soon as the variable exists. An empty `RYN_KERNEL_CACHE` therefore yields an empty path. An empty `XDG_CACHE_HOME` yields the relative "ryn-stack/kernels", so the cache silently lands in the working directory.

The directory name already carries the creating pid, so a later build can find the owner without extra bookkeeping. Before creating its own directory, `Toolchain::compile` will scan the entry's parent, which is the cache root (or "." when that parent is empty). For each name that parses as a build directory, whose `symlink_status` is a directory and whose owner fails `kill(pid, 0)` with ESRCH, it removes the directory with `remove_all` and logs an Info event "removed abandoned kernel build directory" with the path. EPERM and success both mean the process exists, and the directory stays. That includes a pid reused by an unrelated process, which only delays cleanup and is harmless. I considered lock files or flock held for the build's lifetime. They cost more files and more failure modes than this name parse, which the existing naming scheme already supports. Two builds may race to remove the same directory. Whichever `remove_all` reports a count above zero logs it, and the other quietly finds nothing.

The parser has to be strict, because a wrong match deletes data. I'll expose `build_directory_owner(std::string_view)` in the header so it can be unit tested. It accepts only a leading dot, exactly 64 lower-case hex digits of key, ".build-", a decimal pid with no leading zero, a dash, and exactly 16 lower-case hex digits. `std::from_chars` into `pid_t` rejects overflow, requiring it to stop at the end of the id rejects trailing junk, and I also reject a pid of zero or less. Anything else returns nullopt. That covers entries, names without a leading dot, names with the unique part missing, and pids with leading zeros. The header needs `<sys/types.h>` for `pid_t`, and the source file needs `<charconv>`.

The shared `ryn_support::temporaries` registry lets a process that exits without unwinding still remove what it made, for example from a fatal signal path; I still need to check what exactly it hooks. `FileReplacement` is moving to it, and I'll list build directories there too. I create the directory under `temporaries::hold()` and `add` the path inside the lock, so there is no window where the directory exists unlisted. I capture errno inside that scope, because the lock's release could clobber it. The destructor must `forget` the path after removing it, and an empty path now returns early.

For the cache root, a small lambda treats an empty value as unset for all three variables. The temp-dir fallback stays the same, and the header comment and existing unit cases change to match the new behavior.

Tests should pin down the following. A fork-and-reaped pid's build directory, holding a file, is removed by the next run, and exactly one removal event names it. Directories named for this test's pid and its parent's pid survive. Near-miss names survive: missing unique part, leading-zero pid, no leading dot. A regular file with a valid name is left alone. A unit table for `build_directory_owner` covers boundary pids such as 1 and 2147483647 and each malformed shape. Empty cache variables fall through to the next variable or to the temp directory, never to the working directory.